The print service keeps growing in resident memory over long runs. After a burst of large pages it never gives the memory back, so a service left running for months ends up holding its peak burst's memory for good. Memory should return to the system once each page is done.

Each page is built from large, short-lived buffers: strips, rows and libvips' regions. They are allocated on threads that start and stop with the page. glibc's defaults work against this. Each such thread can get its own arena, up to eight per core, and the arenas keep what is freed in them. After the first large free, glibc's dynamic mmap threshold also rises, so later page buffers come out of those arenas instead of being mmapped and unmapped. Nothing leaks, yet the process keeps its largest burst of memory indefinitely.

I'll fix this in the allocator rather than by pooling buffers or reworking the threads. At the very start of main, before any thread or allocation, I call mallopt with M_ARENA_MAX set to 2, one arena for each of a page's two busy threads, and M_MMAP_THRESHOLD fixed at 256 KiB. Fixing the threshold also stops glibc from adjusting it dynamically. Large buffers then go straight to mmap and are unmapped when freed. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A unit test can't easily pin this down. A soak run that watches RSS across bursts is the honest check.